A run's trace summary line and the console report say nothing about how much of each thread's console stack the plugin used. A thread that comes close to overflowing its stack goes unnoticed. I want each thread's deepest stack use against its stack size recorded in the summary, including threads that have already ended.

Today on_end writes the summary line from the head plus a "plugin" field, which it dumps from a lone json string, and then the performance fields. The Processor can already measure stack use by scanning for the fill, but only through its own StackUse type. It also only covers contexts still alive, so threads dropped in drop_finished_contexts are lost. I'm moving StackUse and a virtual stack_use() onto CodeRunner. The Processor will record ended threads' use before freeing their stacks and skip thread 0. RunSummary then carries the list as a stacks vector.

In on_end I build one json object holding plugin and, only when stacks is non-empty, a "stacks" array of name, size_bytes and deepest_bytes. I dump it with the replace error handler as before, then splice it in with its outer braces stripped, so the line keeps its flat shape. Runs not on the emulated processor keep the old line, except that the compact dump drops the space the old line had after "plugin":. A test should check both forms and confirm the summary line still parses as JSON.